When a path component has no DOS 8.3 form, the refusal message only tells the user to rename it. Renaming is not always possible or wanted, and mapping a drive onto that directory also works. The message should name both ways out, so users are not left stuck.

DosNameRefusal returns one of two texts. If IsDosName fails, it says the component "is no DOS 8.3 name: rename it." If the name has letters beyond ASCII, it says the same with "(letters beyond ASCII)". Both give renaming as the only fix. A drive map lets the program reach the directory without the long name being part of the DOS path, so that is a real alternative and the message should offer it. I add ", or map a drive onto it" to both texts and leave the checks and their order alone. This is better than a separate hint line because the refusal already appears in the dialogue's "DoH!" row. Elsewhere the program already suggests --drive for unmapped drives.

The longer text may be longer than a screen row, so the row-clearing behaviour should still be checked. Every test that compares screen text against these refusals has to be updated: the install cases for "Doors2024", "l\x94rd" and "gorvo-wixtel", and the uninstall case for a typed directory. The tests should pin the exact new wording of both texts.